The data module only tells the editor that the field list is to be emptied. It keeps no record of the current data source's columns and their types, and it cannot announce that a new list is available. The connection dialog and the editor need both, so that the field list can be filled once a connection commits and kept consistent with the module.

Today TdmDataSrc emits fieldListCleared from three places: ADOConnection1BeforeConnect, SetConnection and SetDefinition. The signal is emitted directly, and no field state lives in the module. The data source dialog, which is now wired to ODBC1Click, will find columns after a successful commit. It needs somewhere to put them and a way to announce them. I'll keep a list of name/type items in the module, set through SetFieldItems, which emits fieldListFilled. Each clearing path should go through one private clearFieldItems that empties the list and emits fieldListCleared. That way the stored list and the signal cannot drift apart. The alternative is to add a clear() next to each of the three emits, which is easy to miss in one place.

The order matters. The list should be empty before fieldListCleared fires, so a slot that reads fieldItems() sees nothing. SetFieldItems likewise assigns before it emits. A test should pin down that connecting, SetConnection and SetDefinition each leave fieldItems() empty and emit the clear signal. It should also check that SetFieldItems stores the items, compared with TFieldItem's operator==, and emits fieldListFilled exactly once.